The add-in treats asynchronous results as though Excel frees them. It marks them xlbitDLLFree and expects them back through xlAutoFree12. Excel never gives an asynchronous result back, so each completion leaks a pooled record. The fake Excel used in tests should follow the real rule: it copies the value, frees nothing, and sets no ownership bit on its own answers.

In this test double, the xlAsyncReturn handler records the completion. When the value carries xlbitDLLFree, it then calls GlobalValuePools().Free12 on it, acting as if Excel handed the record back. Excel does not do that for asynchronous results: it copies the value during xlAsyncReturn, and the add-in keeps ownership. Because the fake hid the leak, the production side set xltypeErr | xlbitDLLFree and released the record only on success. I am dropping the Free12 call so the add-in must return its own record to the pool. The fake's string answer also carries xlbitXLFree, which real Excel never sets on values it returns, so I am clearing that too.

AsyncCompletion.type keeps the flags exactly as handed over, so a test can tell that a DLL-free bit there is a fault. The comment should say so. The FuncPinboard path needs to stop setting the bit and let PooledResult return the record on its own. The test should check that each completion type is plain xltypeErr and that PooledResults() is unchanged after both calls, so no records leak.